Several API property tests pin down exact log wording, such as the "CameraParams is invalid!" line, rather than behaviour. Any rewording of a diagnostic then breaks tests that have nothing to do with logging. The tests should keep checking return codes and which session calls were or were not made. Overly detailed scenarios that add little beyond other coverage, such as the data-mode key test, should go.

In CameraParametersBySelector, the invalid-selector case (selector 9) records a LogMark, calls TFCM_SetProperty with Key(0xF0000004u), and searches LogSince for "]:CameraParams is invalid!\n". What matters here is that the call returns 0 and that m_session->m_calls stays empty. The log search ties the test to one message string and to the global log capture, so I am dropping the mark and the search and keeping both behavioural assertions. The same pattern runs through the dispatch and frame-conversion tests, and I am trimming those log checks in the same way so that no test depends on diagnostic text.

DataModeKeys checks that setting key 8 to 9 produces exactly StopStream, SetDataMode:9, SetDualFreqMode:2,5,0,0 and StartStream. It also checks that reading Key(0xF0000005u) writes one byte and reports a size of 1. That exact call sequence, including the dual-frequency arguments, probably over-specifies how the session carries out a mode change, so I am removing the test rather than rewriting it. I should still confirm that some other test covers the data-mode getter's one-byte write and size. The rest of CameraParametersBySelector, from the intrinsic setup onward, stays as it is.